In the colour picker, text typed into a colour slot can be overwritten. If the slot is already due to be re-rendered, for example after the other slot was just edited, and the user starts typing into it, that render replaces the typing whenever the input does not parse yet, as with a half-typed "HSB(120". Partial input should stay as typed until the user finishes it.

Right now onTypedText clears this slot's bit in staleTexts_ only after the text parses successfully. A pending render of this slot comes from the other slot's edit: markSlotTextStale schedules it a frame later. If the user focuses this slot and types something incomplete, the function returns early on parseFailed before clearing the bit. The pending render then fires and overwrites the half-typed text with the formatted current colour. Typing into a slot means the user owns its text, whether or not it parses. So I'll clear the stale bit right after the focus and read-only guard, before the pattern lookup and parse. Marking the other slot stale stays after a successful parse, because only a parsed colour should drive the other slot.

A test should make slot 1 dirty slot 2 and then type into slot 2 before the render runs. Once colorTextsStale() goes false, slot 2 has to hold both the partial "HSB(120" and a full colour exactly as typed. Slot 1 has to keep its text on the partial input and show 00FF00 after the full one.